The serial port selector only lists the ports that exist when it is filled. If an adapter is plugged in later, it never shows up, and an unplugged one stays in the list. The list should be re-read each time it drops down. The current choice should stay selected while it is still listed, and the port itself should not be touched.

Today TComComboBox gets its items when the property is set and on Loaded. After that, nothing updates them, so the port list goes stale as soon as hardware changes. The natural place to catch this is the moment the operator opens the list, so I override QComboBox::showPopup. I only do this for cpPort, because baud rate and the other settings have fixed lists. I call ListSerialPorts into a fresh list and compare it with items_. If nothing changed, I return and leave the widget alone. Otherwise I assign the new items and select the shown text again with IndexOfText. If nothing was chosen before, or the shown port is gone, that gives -1. The work runs inside framework::Guarded so that a failure to read the list does not stop the popup from opening.

The key edge case is the unplugged current port. The selection drops to -1, but Change must not fire. That means no OnChange and no apply to the port, even with auto-apply on. The test should cover several things. A port plugged in after start appears. An unplugged one disappears. The shown entry stays selected. Once the shown port is removed, ItemIndex is -1, the port still reports its old name, and the change counter stays at zero. A baud-rate box should keep its list unchanged after a popup.